The list of host calls is written out by hand in several places. The core twin has one method per call, the plug-in library binds each name by hand, and the drive calls each method by name. Adding or changing a host call means editing every copy and keeping them in step. The drive is also tied to the concrete core twin: it reaches into it at the end to copy the divergence, interventions and patterns. I want each host call named once, and the drive to work with any observer of the run, or none. Behaviour and explanations must not change.

Today CoreTwin exposes fourteen methods, load through setBeaconData. Each one builds a HostCall and passes a lambda to the event template, which calls the matching global entry point such as ::SetPower. The template records host::protection in before_, runs the lambda, and hands the call, the old state, the new state and host::vehicleCache to the explainer. elapse does the same for frames through ::Elapse, then compares panel, sound and handles with the library's. The drive holds a PluginSession and a raw twin pointer taken from it. At the end of a run it calls finish on the twin and copies divergence(), interventions() and patterns() into DriveEnd. The library's open() binds the same names one by one.

The cause is that the set of host calls has no single definition. The HostCall kind, the twin's method, the global entry point and the bind string are four parallel lists. I plan to replace the per-call methods with one call(const HostCall&). That needs a dispatcher, makeCall, that takes a table of entry points and a call and routes by kind. For the twin, the table is the core's own linked-in entry points, held in own_ from linkedEntryPoints(). The table struct and the bind loop can then come from one VELT_HOST_CALLS list. The twin becomes a Witness with call, frame, from, explainFrame, divergence and finish. The drive takes a PluginApi plus an optional Witness pointer, and no longer needs the core twin header. I considered keeping the per-call methods behind a virtual interface. That would only move the duplication into the interface.

Some details carry over exactly. SetVehicleSpec used to put spec.brakeNotches in the call's value. SetBeaconData put 0 in the value and carried the beacon. The new constructors for HostCall, vehicleSpec for one, must fill the same fields, or the explainer words those calls differently. before_ must still be taken before the entry point runs. frame keeps the early return once differs_ is set, so only the first difference is reported. finish has to close the explainer with the last record before it reads interventions and patterns. Otherwise DriveEnd gets an incomplete list. It sets explained to true, as the drive did before.

Other parts have to follow. The drive's start sequence becomes calls by id: Load, the vehicle spec, Initialize, then reverser, power, brake and the door state. Dispose still runs only when there is no divergence, and diverged() now asks the witness. The session or wrapper that feeds the witness probably forwards every call and frame to it. That path still needs a look, along with anything else that called the old twin methods or plugin.twin().

Tests should check that a recorded scenario yields the same trace, interventions, patterns and divergence text as before. They should check that a vehicle spec and a beacon are explained with the same values. They should also check that a drive with no witness runs to its end without explained being set. Finally, a library that lacks one entry point should still be rejected, with that name in the missing list.